The main window does not fit a 1280-pixel-wide screen in both languages. With the current font, some buttons are too narrow for their text. The side panel can end up narrower than its page titles. A long file name in the I1 or I0 stack list stretches the whole window.

The view-box half sizes are also clamped to the image size. As a result, the spectrum's position tag and point count do not match what the user typed. For example, a half size of 10 on a 4×4 image should still be tagged "1-1-10x10" and averaged over 21×21 points, with only the summing staying on the image. The analyse-bin sizes should stay bounded by the image.

Today `viewBinW` and `viewBinH` go through `boundedBin`, the same as the analyse bins, so a typed 10 on a 4-pixel image becomes 4. The existing tests even fix that behaviour. Yet the view half size feeds the position tag and the box's point count, so clamping changes what the user sees. Clamping belongs only where pixels are read. I'll give the view bins their own helper that returns `intOf` of the text unchanged. The one exception is INT_MIN: `max` with `-numeric_limits<int>::max()` turns -2147483648 into -2147483647 so its magnitude is still an int. The analyse bins keep `boundedBin`, because the scan's blocks must stay on the image. The header comment should say that only the analyse bins are bounded.

With huge half sizes, 2|h|+1 no longer fits an int. The point-count arithmetic in `xafsSpectrumAt` therefore probably has to work in a wider type. That still needs a look before I rely on it.

For the layout, clamping widths in the form by hand per language would be brittle. A generic helper in the window-settings code can instead walk every `QPushButton` and raise its minimum width to the text width plus the style's button margin and frame. If the button's maximum width is below that, it stops at the maximum. Buttons with empty text are skipped, so the rotated Set All bar button, whose text was just cleared, is left alone. That is why the call goes after that line in the constructor. The two stack combo boxes switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 1, so a long name no longer sets the window width. `frame_9` gets its size hint as its minimum width so page titles aren't cut.

Tests should pin several things. INT_MIN must map to -2147483647. A half size of 10 on a 4×4 image must stay 10 in both directions, while `analyzeBinW` of 7 becomes 4. The emitted position must format as "1-1-10x10". Without I0, mu must equal ln(441/1600). A half size of 2000000000 must still sum only the image, giving ln(4000000001·21/1600).